The register-map display code prints wide data as space-separated two-digit hex bytes in rows of 32, and it does this in two places: the all-registers view, which prints bytes last-first, and the all-fields view, which prints an extracted field's bytes in natural order. The two copies are nearly identical and can drift apart, so a formatting fix made in one could be missed in the other. Both views should share one implementation of this row layout, and their current output should stay exactly the same.

Right now displayAllRegs handles entries too wide for the inline "0x" form by writing a newline. It then loops over e->data from the highest index down, emitting a space and a setw(2) byte and breaking the line after every 32nd byte unless that byte is the last. displayAllFields builds a local bytes vector from the field's bits, switches to hex and runs the same loop in forward order over nbytes. The only difference is the index direction, so one shared helper with a flag for reverse order covers both callers without changing what they print.

I'll add a file-local function next to dataBit and hexMode. It takes the stream, the byte vector and a lastFirst bool, and writes rows exactly as the two loops do now. It should own only the byte rows. The leading newline and the std::hex switch stay with the callers, because they differ: displayAllFields sets hex explicitly, while displayAllRegs probably relies on the stream already being in hexMode. The fill character must already be '0' for setw(2) to pad correctly, so the helper assumes the hexMode state rather than setting it, the same as the loops do today. I'm choosing a bool over passing reversed copies so the register path doesn't allocate a new vector.

For edge cases: an empty vector prints nothing, and there is no trailing newline after the last row, even when the count is an exact multiple of 32. A test should capture both views for data of 32 bytes and 33 bytes and compare them byte for byte with the current output, including the reversed order in the register view.